Decoding a header value for display always drops every double quote. That is fine for names in addresses and for file names, but a subject loses quotes the sender actually wrote. Subjects and other text shown as written should keep their quotes.

Today ISODecode decodes the encoded words, then cleans the result. It cuts the text at NUL and skips `"`, CR, LF and the control bytes 16, 17 and 18, and after that it trims spaces. Dropping quotes suits a display name or a file name, where they only mark a phrase. A subject is different: a quoted title in it is real content. I don't want to change ISODecode itself, because its current callers rely on quotes going away.

So I'll move the whole body into a helper in an anonymous namespace that takes a keepQuotes flag, and only the quote test depends on that flag. ISODecode passes false, and a new ISODecodeKeepingQuotes with the same signature passes true. That way decoding and charset handling can't drift between the two. The header comment should say which one is for what.

The subject caller probably still has to be switched over, and that needs a look. A test should check that a subject keeps its quotes, both in plain text and inside an encoded word. It should also check that CR, LF and the control bytes are still dropped, and that ISODecode still strips quotes.